Formula arrays are currently stored as a separate list of elements for each row. A whole-column array therefore costs one allocation per row, and it is rebuilt for every formula that reads that column, so large sheets spend noticeable time allocating and freeing memory. Rows can also end up with different lengths, and code that reads them has to guard against that. I want each array held as one block with rows of equal length. Existing reads such as (*a)[r][c], the row count and the column count must keep working. Repeatedly building the same large array should not go back to the system for fresh memory every time.

Today TFormulaValueArray2 is a shared pointer to a vector of TSingleFormulaValueArray rows. FormulaArrayCreate builds each row as its own vector, so a column of about a million cells means about a million small allocations. Nothing forces the rows to share a length. FormulaArrayCopy takes its column count from the first row and clips each row to it. Transposed guards on a[r].size() for the same reason. Consumers such as AppendSingle push whole rows, which can make arrays ragged.

I will replace the vector of vectors with TFormulaValueGrid, which keeps its elements in one row-major block and hands out a lightweight row view on indexing. Flat indexing would force every call site to be rewritten. A view instead keeps (*a)[r][c], a->size() and (*a)[0].size() reading as before, so most callers only change their types. The view must not be assignable. Assigning one view to another would only rebind it, while code written against vectors expects that to copy elements. So I delete that operator, and callers write the elements instead. at() on both the grid and the row should throw std::out_of_range as vector's does.

For the repeated column arrays, I will route the block's storage through an allocator backed by FormulaCellsAllocate and FormulaCellsRelease. Blocks of at least 4 MiB are kept on release, two at most, and served again on an exact size match. The cache is thread_local, so no locking is needed and each calculation thread keeps its own recent blocks. A reused block still holds old contents, so the grid must construct every element fresh and a recycled array reads empty.

Several edge cases follow from this. With zero columns, the grid must still report its row count. With zero rows, FormulaArrayLength counts one row, so copying such an array has to yield one empty row. Ragged input still arrives from places that build rows one at a time, so FromRows pads short rows to the longest with a given value. Shrinking an array, for example dropping trailing rows, needs a TruncateRows that keeps the column count. FormulaArrayCopy becomes a plain copy of the grid, and Transposed, AppendSingle and similar helpers are rewritten over Grid. Other users of the old type still need a look.

The test should check:
- Rows are adjacent in memory, so the address after row 0's last element is row 1's first.
- Writing through a copied view changes the array.
- at() throws on both axes.
- TruncateRows keeps the values and the lengths.
- The zero-column and zero-row cases behave as described.
- FromRows pads short rows.
- A freed block just over the threshold comes back at the same address with empty elements.